Several of the simple continuous distributions still use only the plain scalar-loop path when called on arrays, while dnorm, dexp, dgamma and dlnorm already have the faster vectorized lane path. Uniform, Laplace, logistic and Weibull density, CDF and quantile functions are slow on large inputs. The exponential CDF and quantile are too, even though its density is already vectorized. These functions should run on the vectorized path as well. Their Python names, argument names, defaults and results must stay exactly the same, so that callers see only better throughput on large arrays.

In the density registration, dlaplace, dlogis, dunif and dweibull are passed to def_elementwise with just the scalar function and their py::arg list. dgamma, dlnorm and the others that already have lane kernels also pass lanes::runner<lanes::Dgamma>() and the like, which probably lets the elementwise machinery dispatch contiguous arrays to a batched kernel instead of calling the scalar per element. The CDF and quantile registrations have the same gap for the p* and q* versions of these distributions, and for pexp and qexp. The cause is only that no lane kernels exist for these functions yet, so they fall back to scalar dispatch.

I follow the existing pattern rather than adding a separate vectorized entry point or a runtime flag. The scalar function stays as the first callable and the runner goes second, in the overload def_elementwise already accepts, so the Python signature is untouched. In this file that means including the four new lane headers next to the gamma, lnorm and norm ones and adding the runner argument to the four density registrations. Elsewhere, I need to write lane headers for unif, laplace, logis and weibull (the exp header probably gains Pexp and Qexp). The file that holds the explicit template instantiations of runner needs entries for every new kernel, or linking fails. The CDF and quantile registration files get the matching includes and runner arguments.

Each kernel's Scalar type has to line up with the scalar function's parameter list, including the trailing log or log_p flag. The edge cases that need care are the ones the scalar code presumably handles: x outside [a, b] for dunif and punif, x below zero for Weibull, invalid parameters such as non-positive sigma or b ≤ a producing NaN, p at 0 or 1 in the quantiles, and the log variants returning negative infinity where the density is zero. Tests should compare lane output against the scalar function, elementwise and bit-for-bit or within tight tolerance. They should cover broadcast parameters, non-contiguous inputs, NaN propagation and those boundary values, both with log false and with log true.